When `vimbrel join` cannot load one of its pictures, stderr shows only the program's own message box. That box cannot say why the load failed. A user who gives a missing file, a folder, a FIFO, a corrupt image, or a work folder they cannot write to gets the same unhelpful result. A FIFO may even hang the run. The error should name the file and give a plain cause: not found, a folder, not a regular file, not enough memory, an unusable work folder, or a broken picture. A file that loads but is damaged, such as a cut-off JPEG, should load with a warning.

Today `JoinRun::load` pushes the absolute path as the dialog answer, clicks the button, and returns `did(...) && ok()`. The only text the user sees is the message box text. The tests expect that text, such as the Japanese out-of-memory message, to reach stderr, so `ok()` probably forwards it. That box was written for an interactive program and never explains the filesystem side: whether the path exists, whether it is a folder or a pipe, or whether the work folder the loader reads through is usable. Every failure looks the same from the command line.

I'll keep the click-driven load and add a line after it. If any messages came back, I print "vimbrel join: <path>: <cause>" and then let `ok()` decide the result as before. To find the cause, I check the messages for the load's known out-of-memory text, kept in a named constant, and report "not enough memory". Otherwise I ask the filesystem-check helper in fs_checks.h why the path is unreadable. If it has nothing to say, I test the work folder with `access(W_OK | X_OK)`, which means storing the private folder in a new member. If that is fine too, I fall back to "a broken picture". I infer the cause after the fact rather than adding pre-checks in the command, because the loader and the runtime already define what counts as failure.

The order matters. A FIFO named .jpg must come out as "not a regular file", not as a broken picture. A FIFO must also never be opened with a blocking read, but this method only asks for the cause after the click. So whether the load itself refuses a FIFO at once, and whether the cause helper avoids opening it, still needs a look in the imageio code. Wildcard characters in the work-folder name should also keep working.

After a successful load I ask `picture_warning` about the file and print a "warning:" line if it returns anything. A whole file must give no warning. The tests should cover each cause, including the FIFO with an alarm guard against hangs, the cut-off JPEG warning, and "not enough memory" appearing next to the existing message under a memory limit.